In the contact pickers of the sharing and assignments dialogs, every row is inert. Clicking a contact's presence icon does not open a chat, "Show info" does nothing, and asking to remove a contact is silently ignored. This holds even when the lists page has a Team page available. Picker rows should behave like Team rows whenever that page exists. They should stay harmless when it does not.

Today the BaseFriendWidget header forward-declares QAction. The row builds its "Start chat" and "Show info" actions as bare QActions that nothing is connected to. The accompanying comment says a picker without the Team page keeps them inert. The remove handler returns without doing anything. The ChatUI is kept as a raw pointer, yet the dialogs can outlive the page. I plan to replace the bare actions with StartChatAction and ShowInfoAction, probably from teamcommands.h, each built from the ChatUI and user, so the row reuses the Team page's behaviour instead of rewiring it. The row disables both actions when the ChatUI is null. m_chatUI becomes a QPointer, and I expose showInfoAction alongside startChatAction with their real types.

Removing a contact asks through MessageDialog::question. That question runs its own event loop, so before calling removeFriend I re-check that the row, the page and the user are still alive. When the page or user is missing beforehand, nothing is asked. Tests should check that a presence-icon click opens a chat in both dialogs and that removal reaches the page. A row without a page should stay inert.